When a key is struck while a melody is playing, the struck note lands a little off the frame where the audio thread took it up, because the output writes it wherever the server reads next. Today that whole offset is applied to the clock, so every scheduled note after it is heard shifted too. A struck key should never move the melody. The struck note, or a stop or late note taken up with it, should sound where it actually landed. Scheduled notes should keep their frames.

Right now PulseOutput::landed() works out how far the first written frame sits from the mixer frame m_landingFrom and stores it in m_offset. playPosition() and corked() then subtract m_offset from server positions. That maps every mixer frame onto the server with one constant shift. The struck note is then heard in the right place, but the scheduled notes on the same clock are heard off by the same amount. I could keep the offset and try to correct the scheduled notes against it. But then every later strike stacks another shift on the melody. It is simpler to keep server frames and mixer frames equal and move only what the latest takeRequests placed at its frame.

So each voice remembers whether its start or its cut was placed by the latest takeRequests. The flags are cleared at each takeRequests. takeWord marks the struck note's start. cutAll marks a cut it actually shortens. A late scheduled note clamped to `at` gets both flags. moveTaken shifts those starts and cuts by the offset, skipping kNever cuts. It re-sorts by start with an insertion pass, since the moved notes are few and move little. It moves m_committed and m_clock by the offset and then publishes.

On the output side, landed() moves m_writtenEnd by the same offset. It then rewrites what was already written from max(playPosition() + serverAhead() + kExactAheadFrames, committed()) up to m_writtenEnd, using a relative seek, because that audio still has the scheduled notes off. The offset can be negative, so a test should cover both signs. It should check that the audio written at pickup matches a reference where the note was taken up at 1000+off, up to the next scheduled note at 1600. It should also check that the stretch rendered again after seek(2000) matches that reference exactly.